The Qt client and the Windows client each have their own copy of the command-line option handling: the usage line, the help text, the version output and the refusal of unknown options. The two copies differ only slightly. The Qt help adds a line about Qt's own options, and Windows attaches to the parent console before writing. The copies can drift apart, so a fix or a new option has to be made twice. The two frontends should share one implementation and keep their current behaviour, including the Qt-specific help line and the Windows console handling.

In this file, the Qt entry point carries its own `kUsage`, `PrintHelp`, `PrintVersion`, a `kOptions` table mapping `--help`, `-h` and `--version`, and `RunOptions(argc, argv, refuseUnknown)`. `main` calls it twice. The first call comes before `QApplication` exists, with refusal off, so `--help` works without a display. The second comes after Qt has stripped its own options from argv, with refusal on, so a leftover word starting with '-' gets "unknown option" and status 2 instead of becoming the address and being saved. The Windows `main` has the same code, minus the Qt help line, plus `UseParentConsole()` before any output. It always refuses unknown options.

The differences come down to three things: whether to refuse unknown options, an extra help paragraph, and a hook to run before printing. So I'm moving the logic into a shared `RunProgramOptions` in a new ProgramOptions unit. It takes the refuse flag, an optional extra help text and an optional callback. Qt passes `kQtOptions` and no callback. Windows passes `nullptr` and `UseParentConsole`. I prefer this to a preprocessor switch inside one shared file because it keeps the platform knowledge in each `main`, and the shared code needs neither Qt nor windows.h. The `cstdio` and `cstring` includes leave this file. Windows keeps `cstdio` for its console code.

The shared function has to keep the exact details. The help text, with the extra text appended after the common lines where given, goes to stdout. The version line is "orvex " plus `ORVEX_VERSION`. The unknown-option message goes to stderr, followed by the usage line. The status codes stay 0, 2, or -1 to go on. The callback runs only when something is about to be printed, and the null callback and null extra text are handled. The first known option or unknown dash-word in argv order still decides the result. The new file must be added to both targets' build lists; I still need to check those.

A test should drive `RunProgramOptions` with fake argv arrays:
- `-h`, `--help` and `--version` return 0 and print the expected text, with and without the extra text.
- `-x` returns 2 when refusing and -1 when not.
- A plain address returns -1.
- The callback fires exactly when output is produced.